The statistics page (grouping picker, result grid, chart, print and export) is declared under the queries namespace, yet it is a UI widget. Several query windows rebuild the same grid, chart and buttons by hand. The page should sit with the other UI widgets so every statistics window can share one implementation.

Today this header forward-declares StatisticsPage in mc::queries, next to mc::ui::QueryView. The page is a widget that lays out a grouping combo, a QueryView and a QueryChart. Other windows, such as the operator ledger, staff sales and goods movement windows, each keep their own grouping combo, totals grid, chart and print and export code. I am moving the page into mc::ui, in a shared query_pages header, and pointing those windows at it. Their totals() and chart() accessors can then return statistics_->view() and statistics_->chart(). That is better than leaving a UI class in the queries namespace and copying it again into each new window.

In this header, the forward declaration moves into the existing mc::ui block, and the accessor and member change type. The kept_ InfoFilter stays in mc::queries. The constructor now takes an extra key-column argument, "grp" at the call sites I can see, so every caller needs updating. Tests should check that statistics() still returns a non-null page, and that counting by a grouping fills its view.